The preview's level plots support editing cuts by mouse and keyboard, but nothing in the window tells a user how. Hovering over a plot should show a short help text on moving, adding, deleting and renaming cuts, undoing, and zooming, so that these features can be found.

In BindEditing I already loop over both plots, m_overview and m_zoom, to wire up the cut-moved, cut-asked and menu callbacks. That loop is the natural place to attach a tooltip, so both plots get the same text from the string catalog through m_strings->Get. The catalog entry 511 should hold the editing help. Another file's enum currently names 511 kTextEditLegend, so that text id has to move to a new number, 523. Its catalog text then needs to live under that id, and every catalog probably needs checking so the two texts don't swap.

A tooltip has a side effect on the GUI tests. The Screenshot helper takes pictures of windows, and if the pointer happens to rest on a plot, the tooltip ends up in the image. So before raising the window and pumping events, it should move the mouse to the bottom-right corner of the client display area with wxUIActionSimulator. A test should confirm that both plots carry the help text and that screenshots come out free of tooltips.